When it is my turn, the reading chooser panel that opens can sit partly over the turn clock in the middle of the table. The clock's face ends up sliced by the panel's edge, so the player sees only part of it and cannot read the time left. The panel should either leave the clock fully in sight or cover it completely, never cut through it. The screen check for this dialog should report it whenever the panel cuts the clock.

The check `ChooserOverThePlayItAnswers` already reports two kinds of fault. One is a chooser panel or close button that runs out of the window. The other is a chooser that hides the cards other seats played. It says nothing about the turn clock, so a panel whose edge lands across `m_pGameClock`'s face passes without complaint. The placement side is being taught about the clock: `PlacePanel` gains a turn-clock rectangle and accepts a spot only if the panel is clear of that box or covers it completely. The check needs to hold the same rule, or it will not catch a regression.

I take the clock face's world box and compare it with the panel's box `box`. The panel counts as covering the clock only when it reaches the clock's edge or past it on all four sides. The check fires when the face is shown on stage, overlaps the panel, and is not covered. Overlap alone is not enough, because a panel that swallows the clock whole is fine. I skip the check when there is no clock or no face. The face may be hidden between turns, and `ShownOnStage` handles that. This mirrors the `off || over` test in the placement unit test. That test uses a centred clock and side-seat plays, and it should confirm that the panel neither cuts the clock nor touches the play, at scale 1.